The POL eScript export drops non-item layout commands on each page: only gump items are written, so anything else the page carries never reaches the script. The export should emit those commands in their original order among the items. The problem check should also flag clashes between button codes, switch ids and entry ids, since POL returns all of them in a single dictionary.

Right now FormatPolScript walks page.items for each exported page, so it only ever sees GumpItem pointers. Any raw layout command stored for the page is lost, and positional ones come out wrong because the items can't say where a command sat between them. I'll iterate the page's ordered steps instead. For a step that isn't an item, I push the quoted RawStepCommand text into the layout and continue. For item steps I take step.item and keep the existing per-type handling unchanged. Steps have to be used rather than appending raw commands after the items, because the order matters. That ordered step list, RawStepCommand and a ReplyKeys argument on ServerProblems come from other files and probably still need a look.

PolProblems calls ServerProblems with no mode today. In POL the reply is one dictionary, so a button code equal to a switch or entry id collides. I'll pass ReplyKeys::kOneSpace. Tests should check that raw commands appear in order between items in the layout, and that a button code reused as an entry id is reported.